The print-picture dialog builds every control in its constructor: margin and size fields, size and step buttons, arrow and centring buttons, the preview and Print/Cancel. That work is done even when the user never prints. The programs window has the same habit. The controls should be made only when the dialog is first shown or first reached from code. Everything that works today must keep working: the margins, sizes, centring, move steps and preview. Callers and tests should still reach each control by its familiar name, such as Edit1 or okKnap, now as a call.

Today the TPrintform constructor calls BuildControls directly, then SetflytInterval(50) and SetSprog. BuildControls creates the ten line edits, the percentage and step buttons, the arrow and centring buttons, the preview scroll area and the button row. It also wires the text-changed signals of Edit1, Edit2 and EditProcent to UpdateLayout. The controls are public raw pointer members, so the rest of the program and the tests read them directly. Once they exist, a pointer field cannot tell anyone that the dialog has not been built yet.

The tool-window base probably already has a way to defer the build: a "build when needed" call in the constructor, an "ensure built" step, and a BuiltControl helper that builds on access and hands back the member. I still need to check its exact behaviour. I want to use that rather than add a boolean and null checks of my own in this class. The programs window is getting the same treatment, and one shared mechanism keeps the two consistent. So BuildControls becomes a protected override. The fields get an F prefix, and each old public name becomes a const accessor that goes through BuiltControl. The size and step button vectors are returned by const reference so callers can still index and count them.

Inside the class, each entry point must make sure the controls exist before it touches them. That means SetPicture, UpdateLayout, the four Move functions, both Centre functions and ShowModal. SetMargins is private in practice and only reached from the Move functions, which already ensure the build, so it can stay as it is. UpdateLayout is also fired by textChanged after the build. Calling the ensure step there has to be harmless once the build is done. I should check that the base guards against re-entry.

The step interval needs care. The constructor still calls SetflytInterval(50) before any button exists, so the loop over FStepButtons does nothing and only FflytInterval is stored. Without a fix, the buttons would appear with none checked. So BuildControls ends by calling SetflytInterval(FflytInterval), which applies whatever interval was set before the build. SetSprog also runs in the constructor before the build. It probably walks the texted widgets, which would be empty at that point. I need to confirm that the language chosen beforehand is still applied to controls made later, whether by the Texted helper or by the base.

Everything else that used the fields has to change. The header turns the members into accessors and includes the header that declares BuiltControl. The tests switch from Dialog->Edit7 to Dialog->Edit7(), and from SizeButtons[5] to SizeButtons()[5]. The move-button table changes from a pointer to a data member to a pointer to a const member function returning QToolButton*. Other callers in the program that read these controls need the same rewrite, and I should search for them.

The tests should pin down that the existing behaviour survives the deferral. Filling the fields after SetPicture should still give the same computed widths, margins and preview rectangles. The size buttons should write their percentage, and centring should give the same margins. The step button at index 1 should be checked for the default interval of 50 even though the interval was set before the build. The move steps should come out unchanged. It would also be worth showing that a freshly constructed dialog has not built anything until SetPicture or an accessor is reached.